Two game-flow tests build the real engine the same way. One plays a person against the engine through its door. The other checks the progress text while eight threads search. Each repeats the same seven lines: options with a missing ini path under the temp directory, output, tree view and books off, a thread count, the program objects, the search door, and the door-backed engine. The file also closes its anonymous namespace and reopens it between the two tests for no reason. I want one place that sets up the real engine with a given thread count, so new tests stay short and agree on the setup.

Both tests build a CProgramObjectsOptions by hand. They point strIniPath at "tavrine_flow_no_such.ini" in the temp directory, turn off bOutput, bTreeView and bBooks, and set nSearchThreads, to 1 in one test and 8 in the other. Then each builds CProgramObjects, a CSearchDoor over objects.Search() and the fixture's m_receiver, and a CDoorGameSearch over that door. The only difference between them is the thread count. The file also ends its anonymous namespace after the first test and opens a new one, with its own using-directive, before the second.

I'll add a small struct in the anonymous namespace that owns all three objects. Its static Options(nThreads) builds the options, and its constructor takes the thread count and the MessageReceiver pointer. A plain helper function can't return the engine, because the door holds a reference to the search inside the objects, and the engine holds a reference to the door. Keeping all three as members of one struct keeps them alive together. The members must be declared in the order objects, door, engine, so each is built after the thing it refers to and destroyed before it. Options is static, because it runs in the initializer list before any member exists. A fixture member would also work, but only two tests need a real engine, and they want different thread counts, so a local object with an argument fits better.

Each test then declares the struct with its thread count and binds a CDoorGameSearch reference to its engine member. The rest of each test body, including m_pFlow and the IsRunning check, keeps using `engine` unchanged. I'll also remove the redundant namespace break so both tests sit in one block.

There is no behaviour change to pin down. Both existing tests should pass as before: the single-thread game through the door, and the eight-thread progress-text check. Those runs confirm that the lifetimes and the thread count still reach the search correctly.